Color-keyed BltFast on 32-bit surfaces is slow. The per-pixel inner loop is a hot path for sprite drawing and can bottleneck frame rate. The goal is to make this copy faster with exactly the same output: pixels whose low 24 bits match the source key stay untouched.

In the 32-bit branch of IDirectDrawSurface::BltFast, each row is walked pixel by pixel. The code masks the source pixel to its low 24 bits, compares it with key24, and writes to d32[i] only when they differ. That conditional store is what probably stops the compiler from auto-vectorising the loop, because a plain vector store would also write lanes that should be left alone. As a result, every pixel costs a compare and a branch.

I'm turning the comparison into a mask: keep is zero minus the 0/1 result of the inequality, so it is all ones or all zeros. Each destination pixel then becomes a select between s32[i] and the existing d32[i]. Every iteration now does an unconditional load and store of d32, which is fine because we already own that row. The alpha byte still plays no part in the comparison, and a kept pixel is copied in full, alpha included. The 16-bit and other paths stay as they are. A test should blit a row that mixes key-matching pixels with differing alpha against non-matching ones, and check that the destination matches the old results exactly.